Right now, if the camera's picture path points at a named pipe, the program blocks forever waiting for a writer that may never come. A pipe or device given as the camera's picture should be refused straight away and never waited on. PictureFrameSource should treat it as holding no picture. The command line should also name what the thing is, for example a named pipe or a device.

Today readFile opens the path with a std::ifstream. Opening a FIFO for reading blocks until some writer opens the other end, so PictureFrameSource::fromPath on a pipe never returns. The argument check in the program only asks whether anything exists at the path, so it waves a pipe through. The cure is to open without blocking, using O_NONBLOCK. Then fstat the open descriptor and accept only a regular file. Checking the descriptor rather than doing a stat beforehand means the check and the read apply to the same object. After that, the file is read with plain read calls, retrying on EINTR. The camera argument check also needs to stat the path and say "is not a picture (it is a named pipe)" or "(it is a device)". It has to follow links too, so a link to a pipe is caught as well.

For this file, the test should make a FIFO named camera.png in a temp folder. It calls fromPath(...)->pictureCount() from std::async and expects it to finish within 5 seconds with a count of 0. If it does hang, the test opens the pipe for writing once and closes it, which lets the blocked reader return. That way a regression fails cleanly instead of freezing the whole suite.